PStringCache has two identical copies of the logic that puts a node at the head of a bucket's chain: one used for normal insertion and one used when rehashing into a grown bucket array. Keeping them in sync by hand invites subtle list bugs. I want a single shared implementation, so that insertion and growth always link nodes the same way, with no change in behaviour.

Today LinkAtHead clears node->prev, sets node->next to the old head, and fixes up either the old head's prev or the bucket's tail when the chain was empty. It then moves head and bumps the bucket's count, and after that bumps nodes_. GrowIfFull spells out the same steps inline for each node it moves into the grown array, except the nodes_ increment. Growth walks each old chain from tail to head via prev and pushes each node onto the head of its new chain. That keeps relative order per destination bucket. Two hand-written copies of pointer surgery are where one copy eventually drifts. I'll pull the body into a file-local helper in the anonymous namespace that takes a Bucket reference and a Node pointer.

The helper must not touch nodes_. Rehashing moves nodes and must not count them again, so LinkAtHead keeps its own ++nodes_ after calling the helper. A member function would be the other option, but taking the bucket by reference lets growth target the grown array rather than buckets_. The empty-bucket case, where tail must be set, has to survive in the helper. A test should insert enough strings to force growth. It should then check that every string is still found, and that each bucket's head, tail, prev/next links and count are consistent.